The name-escaping routine decides twice, in two separately written conditions, whether an ASCII character can stand as it is: once for the quick "nothing to escape" check and again while building the escaped string. The two agree today, but any future edit to one can silently make them disagree. The rule should live in one place, and escaping output must not change.

Right now `Escape` first runs `std::all_of` with a "plain" test: the character is at least 0x20 (or a newline when `newlines` is set), below 0x7F, not `%` when `percent` is set, and not in `extra`, with an `extra[0] == 0` guard. The loop then rebuilds the inverse as an `unsafe` flag, with `c == 0x7F` for DEL and `c != 0` guarding `strchr`, because `strchr` with a zero character would match the terminator. Worked through for bytes below 0x80, the two conditions are exact opposites, so nothing is broken. But they are phrased differently and sit apart, which is how such pairs drift. I'll define one `kept` lambda over an unsigned char and use it both in the fast path and in the loop, swapping the branch so kept characters are pushed and the rest go to `AppendEscape`.

For the `extra` lookup I keep a `c == 0` guard inside the lambda. NUL is already rejected by the first clause, so the guard only keeps `strchr` from being asked for the terminator. The non-ASCII path is left alone. Tests should cover control characters, newline with and without `newlines`, `%` with and without `percent`, DEL, characters in `extra`, an empty `extra`, embedded NUL and multibyte input, and show the output is unchanged.